When `orv run` cannot start the program, it exits with status 1 and prints nothing. A missing program, a program that fails to exec, and a secret that cannot be passed on all fail this way, so users cannot tell what went wrong. A common trap is `orv run --env production -- cmd`: `run` takes `--env` as the program and fails silently.

What I want instead:
- One line on standard error naming the program word and the cause.
- An extra hint when that word is one of orv's own flags.
- A clear refusal, naming the secret, when a secret's name cannot be an environment variable name.
- The `run` help should describe all of this.

Today `runRun` checks each exported secret and returns a bare `cli::ExitStatus{1}` when either the name or the value contains a NUL byte. It does the same when `platform::findProgram` fails. In main, the `cli::Exec` branch ignores the error from `platform::execProgram` and returns 1, with a comment saying nothing is printed. Every way that run can fail to start is therefore mute. The test even pinned `missing.out + missing.err` as empty.

The NUL check on names is also too narrow. A name that is not a valid variable name either reaches the child as a different variable or never arrives. Probably the culprit is a name containing `=`, but I'll defer to `envNameProblem`, which returns the reason.

I'll add one helper, `cannotRun(word, cause)`, which builds a `cli::Fatal` reading "orv: cannot run <quoted word>: <cause>".
- The word goes through `cli::words::quote` so hostile bytes stay printable.
- When the word equals one of `--env`, `--allow-insecure`, `--api-url`, `-h` or `--help`, or starts with one of them followed directly by `=`, the helper fills `detail` with a second line. That line says run reads no flags and points to `ORV_ENV`, `ORV_ALLOW_INSECURE=1` and `orv help run`.

The helper returns a `Fatal` rather than printing, so main remains the one place that writes fatal reports. Main's `Exec` branch can call the same helper with `cause.text()` after exec fails. It should use `argv[0]`, falling back to `program` when argv is empty. To reach the helper, main needs it declared in the run header.

I considered having run recognise and honour these flags itself, but run passes every word after it to the program. Stealing flags would change the program's arguments, so the hint is the safer route.

In the secrets loop I'll check the name with `envNameProblem` and keep the NUL check only for values, naming the secret in both messages. `findProgram`'s error text becomes the cause when the program is not found.

Both copies of the help text need the new paragraphs: the description passed to `newRunCmd` and `kRunHelp` elsewhere. The text should state that orv prints nothing once the program starts, and that a start failure gives one line on stderr and status 1. The test should pin the exact stderr for a missing program, "orv: cannot run \"no-such-program\": not found in PATH", with stdout still empty and status 1. It should also pin the two-line output for `run --env production -- argecho`.